A peer can flood a host with mine records, and each record makes a new NetMine, so one peer's mines here can grow without limit. What each peer owns on the host should stay bounded, like its shells are, so that the host keeps racing.

Right now new_netmine only checks that netmine_class exists, then makes a mine for every record the host announces. Shells already have a per-owner count: shell_counts entries are claimed in new_netshell and counted down when the data is freed, with NET_MAX_PEER_SHELLS as the limit. Mines have no such count. I'll turn the shell counter into a general per-owner table (owner_count_of over sOwnerCounts) and keep a second table, mine_counts. In the header I'll declare NET_MAX_PEER_MINES as 60. That is twice MINE_LIVE_MAX, because mines that have been set off can linger while they wait for the host's word. I'll also declare netmine_count, so tests can read it.

NetMine gets a MSG_FREE_DATA handler that counts the mine out when its data is freed. Counting at kill time would miss mines that are killed and still waiting for deletion. When an owner is at the limit, new_netmine returns 0, and callers have to accept that. A flood test should check that netmine_count for the peer never goes over NET_MAX_PEER_MINES and that the host keeps racing.